Reply rules and running scripts each keep their own copy of what the serial line received. Both rely on the host window to forward every chunk to them by hand, so each consumer trims its own 64 KiB buffer. Nothing guarantees that the two see the same bytes at the same moment. A consumer the host forgets to feed goes deaf. I want both to hear arrivals directly, in the order the line reads them, from one shared record of what arrived. That keeps automatic replies and expects consistent and removes the forwarding plumbing from the host.

Today Replies::arrived appends each chunk to `recent`, trims it to Scripts::matchWindow, and counts `arrivedTotal` so it can turn in-buffer offsets into absolute positions. ScriptRunner does much the same with its `window` and shifts `settled` whenever it trims. The host calls Replying::arrived, which calls Replies::arrived, and it probably calls ScriptRunner::arrived too. That is two buffers and two pieces of trim arithmetic, and every consumer needs a call path from the host.

I'm moving to an Arrivals object that both share. It emits `arrived` as the line reads, and it exposes `total()`, `reachStart()` and `bytesFrom(pos)`. Replies and ScriptRunner take it in their constructors and connect `arrived` to a private `heard()`. The public `arrived(bytes)` methods go away, and so does Replying::arrived. I prefer this to keeping the push API with a shared buffer, because the push API still leaves ordering and wiring to the host. With the change, every position becomes an absolute qint64 over all that ever arrived. `lookedTo`, `searchedTo`, the value `patternEnd` returns, and ScriptRunner's `settled` and new `lookFrom` all share one coordinate space, so nothing needs shifting when old bytes fall out of reach. In `look`, `from` is clamped to `reachStart()`. For text and hex triggers the search starts at `unseen`, which is the later of `from` and `searchedTo - trigger.size() + 1`, so a trigger split across chunks is still found. A found offset is rebased by adding `unseen`.

Callers that build Replies, Replying and ScriptRunner need the Arrivals passed in. ScriptRunner::start sets `lookFrom` to `total()` so an expect ignores earlier bytes. I still need to check that Arrivals keeps at least matchWindow of reach. Tests should pin down several things. A trigger split over two reads fires exactly once. The bytes that fired a rule don't fire it again. Rules set after some data has arrived ignore that data. An expect still matches after more than the reach has streamed past. A reply with no delay goes out before the line's read returns.